Protected-range checks during formatting rescan the whole protected-range list on every query. Templates with many protected regions therefore format slowly. I want these checks to be cheap. Template-expression rendering should be able to use the same fast protected-range checks as the rest of the renderer, with output unchanged.

Today the renderer and its helpers test protection by walking the entire vector of ProtectedRange with std::any_of on every query. That covers overlap for embedded regions, containment, and position-inside with the from_skip end rule. In a template with many protected ranges and many edits, this adds up. The renderer now keeps a ProtectedLookup built over pass_.protected_ranges, and format_for_clause, push_source_edit and friends take it by reference. render_template_expression still has no way to receive it, so I am adding an optional ProtectedLookup* parameter that defaults to nullptr, placed after cursors.

A pointer with a default keeps existing callers compiling. When the pointer is null, the implementation probably has to fall back to the vector-based overloads or build a lookup of its own; I still need to check that in its body.

I'm not switching the parameter to a required reference, because some callers may run outside a Renderer. One caveat: the Renderer's lookup is built once in the constructor. If pass_.protected_ranges gains entries later, the lookup could go stale, and I need to check how it handles appended ranges.

Tests should pin down three things. Results must be identical with and without the lookup passed. The boundary behaviour must hold, with pos == end counted as protected unless from_skip. Containment versus overlap must stay distinct.